The check that a text is complete, well-formed UTF-8 is tied to the plugin's saved-state XML checking, so the level tool's name handling has to include plugin XML code just to validate a name. The check should live somewhere shared that the plugin and the tools can both use directly.

Right now `isWellFormedUtf8` is declared in the XML text-check header inside `savedstate` and defined next to `elementDepth`. It walks a zero-terminated string and rejects a lead byte that is a continuation byte, 0xC0 or 0xC1, or 0xF5 and above. It then requires each following byte to be a continuation byte, which also stops it at the terminator. Three places call it: `isSafeToParse`, `textOfBlock` in the saved-state loader, and `displayName` in the level tool's serve code. That last one is the awkward case, because a tool includes plugin XML headers only to reach a string check that has nothing to do with XML.

I'll move the function, with its body as it is now, into a common UTF-8 module under `quillon::utf8` as `isWellFormed`. Then I'll drop the declaration and definition from the XML check and point all three callers at the new name. This is cleaner than leaving a forwarding wrapper in `savedstate`, since that keeps the dependency the tool is trying to get rid of. The comment about the framework's parser stepping over a character by its first byte still explains why `isSafeToParse` needs the check, so it can stay near that call. The build files probably also need the new source added, and that still needs a look. Tests should pin down the same verdicts at the new location: plain ASCII and valid two-, three- and four-byte sequences accepted; stray continuation bytes, 0xC0/0xC1 leads, leads of 0xF5 and above, and sequences cut short by the terminator rejected.